On Linux, when a memory card is inserted but the user has no permission to open its device, the program says "Карта памяти отсутствует!" as though no card were there. That misleads people into reseating cards or blaming the reader. When the card is there but cannot be opened, the picture area should say so and tell the user what to do. Where the desktop's disk service can open the card after a password prompt, pressing "Карта SD" should ask again. The card should stay read-only except while it is being cleared.

Today `OpenLinuxDisk(name)` returns a device or null. It tries for writing first and falls back to read-only when writing is refused. A permission failure is therefore just a null, the same as an empty slot. The enumerator has no channel to report why, so the viewer can only show its stock no-card text. The device is also held writable for the whole session, even though writing happens only when clearing.

I keep the existing shapes and add optional pieces with neutral defaults. `OpenLinuxDisk` gains a `std::string* refusal` that defaults to null, so existing callers compile unchanged. It fills the reason only for a removable disk refused for lack of permission. `DriveEnumerator` gets a `Problem()` that returns empty by default and an `AskAgain()` that does nothing by default, so the Windows and file-list enumerators need no edits. `BlockDevice` gets `BeginWrites`/`EndWrites`, defaulting to true and no-op, so image files keep working. The device is opened read-only and reopened for writing only between those calls.

For the desktop disk service I don't want a D-Bus dependency in this header. Instead, `LinuxDiskFromDescriptor` takes over an already opened read-only fd and a `std::function<int()> reopen` callback that returns -1 when writing is refused. This needs `<functional>`. The two user-facing texts, `NoPermissionText` and `DeclinedText`, live beside the enumerators so that both the sysfs path and the service path word things the same way.

Edge cases:
- The Linux enumerator keeps only the first refusal per scan, and `Count()` clears it, so a stale reason does not survive a rescan.
- In the viewer, the problem text replaces the no-card text. Once the problem is gone, it reverts only if the text currently shown is the problem it set.
- Pressing "Карта SD" clears the problem and calls `AskAgain()`.
- In clearing, a refused `BeginWrites` must return before `ApplyClearing`, so nothing changes, and must show the clear-failed message. `EndWrites` runs whether or not `WriteStateTables` succeeded.

Tests should pin down three things. The problem is reset by `Count()` and set from the first refusal. A refused `BeginWrites` yields `WriteFailed` with the tables untouched. The picture text falls back to no-card after the problem disappears.